When the video converter receives pictures of the same size in a different pixel format, it should read each picture according to its own format. A stream may switch formats partway through, for example from grey to RGB, and each picture must come out with the right colours. When the caller passes a target image of a different size, the converter should refuse and leave that image untouched. Separately, rewinding a transport stream to its start does not reliably land at the beginning. When the rewind test fails, it gives no clue where playback actually stopped.

The rewind test stops playback at the end and waits for the player to settle back at the start, paused. It checks this with QTRY_VERIFY on engine.thread().shownPts() < frameMs. If that check times out, the failure only says the condition was false. I want it to print the shown position as well, so I switch to QTRY_VERIFY2 with the number as the message. Rewinding is being reworked in the demuxer. For streams whose formats set AVFMT_TS_DISCONT and allow byte seeks, seekMs(0) now seeks to byte 0 instead of to a time. A useful failure message matters while that settles.

The main gap is in XVideoFormat::toRgb. One XVideoFormat instance is meant to serve a whole stream. The likely fault is that it keeps its conversion setup after the first picture and does not check whether the next picture's pixel format has changed. I need to confirm that in the converter itself. If that is the cause, the same instance converting a GRAY8 frame and then an RGB24 frame of equal size would read the second frame as grey. The fix belongs in the converter, and this file gets a test that pins the behaviour down.

The test builds both frames through FfmpegLibraries with av_frame_alloc and av_frame_get_buffer at alignment 1. If allocation fails, the frame is freed and comes back null, and the QVERIFY on both pointers catches it. The RGB frame is filled solid red and the grey frame solid 128. I convert the grey frame first and the RGB frame second on the same instance. That order is deliberate: any setup left over from the grey frame would spoil the red one. The red pixel must compare exactly to QColor(255, 0, 0). The grey pixel gets a tolerance of 2 per channel, because the conversion may round.

The test also covers the size rule. An 8×8 Format_BGR888 image filled blue is passed in with the 64×32 RGB frame. toRgb must return false, and the image must still be blue at (0, 0). Both frames are freed at the end with av_frame_free.